QV's saves put the user's own files at risk, and its failures do not say why. A world save goes through a temporary file whose name depends only on the target's name, so a user's file under that name can be overwritten or block the save. Save As may treat a name that differs only in case as the world already open, and may replace another world without asking. A signal during a slow save can leave the folder changed. A screenshot that cannot be written gives no reason. Each of these should behave correctly and be covered by program-level tests.

Today the world save writes to a temporary file whose name is built from the target. The document test creates a folder at "keep.wld.saving" to make the save fail, which tells me that name is predictable and fixed. The screenshot probably works the same way with a ".tmp" suffix. A fixed name belongs to nobody in particular. If the user keeps a file called "shot.bmp.tmp" or "mytrack.wld.saving", QV writes over it or fails because of it. The screenshot error only says "could not be written", so the user cannot tell a missing folder from a folder standing where the file should be.

I want the temporary file to belong to QV and to the run that made it. It should be hidden, carry the process id, have a random part, and be created exclusively, so it can never be someone else's file. Because the name carries the pid, a leftover from a run that has ended can be recognised and cleared, while files of live runs and files of the user stay. An approach that only tried a different suffix, or deleted whatever sat under the old name, would still destroy the user's data. When the screenshot fails, the message should end with the system's reason. If the target is a directory, it should say that it is a folder, not a file.

For the program tests, the screenshot test puts a user's "shot.bmp.tmp" beside the shot and checks its bytes survive. The failure test becomes a table of two cases: a missing folder, which should give "No such file or directory", and a directory named "folder.bmp", which should give "is a folder, not a file". It checks the exact line "QV: the screenshot could not be written to <path>: <cause>". Afterwards "shots" must hold only that one entry, so no temporary file is left behind.

Save As needs its own test. In it, "MyTrack.wld" is typed beside "mytrack.wld" and must become a new file. Choosing "mytrack.wld" with the answer no, or with no answer at all, must keep the user's world. Headless, the question is printed and counts as no. Only a yes replaces the world. To see whether a file was replaced rather than rewritten with the same bytes, I compare the inode as well as the bytes. I also fake a leftover with the pid of a child that has already exited. It must disappear only in the run that actually replaces "mytrack.wld". The user's ".saving" file must stay identical in every case, and the folder's names must match exactly.

For signals, the busy plug-in takes three seconds to write its chunk once "Scale Z" has broadcast a scale. I send SIGTERM when "writing a slow chunk" is logged, in two cases: a plain Save and a Save As to a new name. QV must exit with 128 plus SIGTERM and must not be ended by the watchdog. Its last line must say the world was not saved. The open world must be the same inode with the same bytes, and the folder must have no new names. The world is made beforehand without the busy plug-in so that opening it is quick.

Other tests move with these. The document test can no longer block the temporary name with a folder, so it limits the file size with RLIMIT_FSIZE, ignoring SIGXFSZ, to get a real write error. The plug-in helpers' whole-file writes need the same care: never writing through a link, and naming the cause in a failure.